The self-update installs a downloaded program once it passes the static ELF checks. A file can pass those checks and still be useless here. It might be another program entirely, like the C library. It might miss a shared library it needs, or crash on start. Installing such a file breaks the user's program. The update should run the download once first and install it only if it answers as this program. It must stay cancellable while it runs.

Today UpdateProgramFile downloads beside the program, calls CheckProgramFile for the static ELF checks, and then hands the open download to InstallProgramFile. InstallProgramFile copies the permission bits, keeps the old program as "_old" and renames the download into place. Static checks cannot catch a libc that runs as a program, a missing libQt6Core, or code that crashes or loops forever. The only real proof is to start the file with kVersionArgument and see that it answers as this program. I am splitting the install step in three. ReadyProgramFile puts the complete download on disk with the program's permission bits, so it can be executed once closed. TryProgramFile runs it. InstallProgramFile then takes a path rather than a QFileDevice and does only the backup and rename. Because of this, the header and UpdateProgramFile's comment both change. The callers also need a look, to close the file before the try.

In TryProgramFile the child gets no display: DISPLAY and WAYLAND_DISPLAY are removed, QT_QPA_PLATFORM is offscreen, and stdin is the null device. It is killed after kAnswerMs, when it writes more than kAnswerBytes, or when progress reports Cancelled between polls. Crashes, nonzero exits with the first stderr line, and wrong answers each get their own message. The tests should feed libc, a program with a broken library name, a program that crashes, an endless jmp loop, and a cancel sink that trips only in Pump. Each case must leave the program untouched and no partial file behind.